The station-scan dialog ("국번 검색") and the monitor window are each handed the raw serial port and the form's outgoing queue, and they drive them directly. Now that the GUI and veld-para share one drive session that owns the port, queue, writer and line bookkeeping, these dialogs should work through that session. Otherwise their traffic bypasses the session's handling of sent lines.

CStationScanDlg today holds a const CTtyPort& and a TxQueue&. It checks m_port.IsConnected() before starting, builds its StationScan on the port, and steps the scan into m_queue on each timer tick. The monitor window has the same pair of references, but its port is not const, and it also flushes the queue straight onto the port itself. With DriveSession owning the port, the queue and the writer that paces them, these two objects duplicate ownership the session already has. A line flushed directly skips the writer and the session's record of what became of each line sent.

I'll replace both references with a single DriveSession&. IsConnected goes to the session, StationScan gets m_session.Port(), and Step gets m_session.Queue(). The constructor loses a parameter, so whoever creates the dialog, probably the main form, must pass its session instead. I keep the port include out and pull in the session header. In the monitor, the direct FlushTxQueue becomes m_session.Tick(now). A test should check that a scan's FRD 0 requests still go through the session's queue, and that the dialog refuses to start when the session is not connected.